The enterprise and centre picker dialogs are built separately in the event detail dialog and in the event pane. Each copy repeats the same title, query, column headers and text column, and the copies have started to drift: the pane passes an empty text into the picker instead of the field's current text. I want one shared definition that both places use, so fixes and changes to these pickers apply everywhere. Each caller keeps its own remembered layout name.

Right now DialogAUUdalost::selectPodnik and selectStredisko fill a PickerSpec by hand and pass it to a local pickInto helper. That helper sits in an anonymous namespace and seeds DialogTable::pick with the field's current id and text. EventPane::chooseEnterprise and chooseCentre build near-identical specs but call DialogTable::pick themselves, starting from an empty text. They then write the id and text back and emit changed(). The SQL strings differ only in whitespace and line breaks, and the settings names differ on purpose ("spodniky" in the dialog, "spodnik" in the pane), so the shared builders take the settings name as a parameter.

I'm putting enterprisePickerSpec, centrePickerSpec and pickInto in the events categories unit, which both callers already use for shared event helpers. It needs dialogtable.h and qfeditwithbutton.h. The local pickInto goes away, and the header needs declarations that make PickerSpec visible. A free function can't call a class's tr(), so titles and headers go through QCoreApplication::translate with an "EventPickers" context. Existing translations stored under the old class contexts will probably need moving. In the pane, the m_kind == Global guard stays, and changed() is emitted only when the pick succeeds. The one behaviour change is that the pane now seeds the picker with the current text, which matches the dialog.

A test should check that both builders return the expected title, headers, textColumn and settings name. It should also check that pickInto leaves the field untouched and returns false when the user cancels, and that the pane emits changed() only for Global panes after a successful pick.